In a small main window, Window → Tile can leave child windows partly or wholly outside the workspace. This happens when the windows' smallest sizes cannot all fit side by side, for example the Title, Wall Properties and Wall Configuration dialogs plus two tables. A window that has ended up off-screen also stays out of sight when it is chosen from the Window menu. Tiling should keep every window inside the workspace, overlapping them where it has to. Choosing a window from the Window menu should activate it and bring it fully into view, so no window is ever lost.

Tile on the Window menu lays the sub-windows of the QMdiArea side by side. It works when the windows are small enough. Once their minimum sizes add up to more than the viewport, some end up with their geometry running past its right or bottom edge. The likely cause is that the tiling works out cells from the viewport size but a sub-window will not shrink below its minimum, so it spills over. I want tiling to clamp each window's position so its whole geometry stays inside the viewport rect, accepting overlap rather than clipping. The Window menu's entry for a sub-window probably only activates it today. It should also move the window back inside the viewport if any part is outside.

The test should pin down the failing case with no extra setup. I resize the main window to 900 by 600 and open the three dialogs and the PileSect and NewSoil tables, which gives five sub-windows. After triggering Tile, each sub-window's geometry must be contained in mdiArea()->viewport()->rect(). The failure message should give the title, position, size and area so a miss is easy to read. For the menu, I push subs[2] past the bottom-right corner of the area and make subs[0] active so the choice does something. Then I emit aboutToShow on the menu named WindowMenu, find the action whose text matches the window title, and trigger it. The checks are that this window becomes active and that its geometry lies in the area.

Edge cases: a window larger than the viewport in one dimension cannot be contained. With these five windows at 900 by 600 I expect each to fit alone, so clamping to the top-left edge is enough there. The menu has to be rebuilt on aboutToShow, so the test depends on that signal filling it. I still need to check that the Window menu carries that object name.